The batch loop that reads row spans loads integer span data as if it were floats, which misstates the element type and may draw compiler or analyser complaints. Spans should be read as integers while the results stay bit-for-bit identical.

Right now the loop takes `level.ink->rows + (first + i)`, reinterprets it as a `const float*`, and pulls two 256-bit vectors through `_mm256_loadu_ps`. The spans are integer (first, last) pairs, and the float reads only exist so that `_mm256_shuffle_ps` can de-interleave them. The shuffles and `_mm256_permute4x64_epi64` move bits without looking at them, so the float typing is just a pretence. Still, calling integer memory floats is misleading and probably the kind of aliasing pattern tools flag. I'll point `spans` at `__m256i`, read with `_mm256_loadu_si256` at `spans` and `spans + 1`, and convert to `__m256` with `_mm256_castsi256_ps`. That cast costs nothing, and the 0x88/0xDD shuffles stay as they are.

The second vector starts one `__m256i` later, which is the same 32 bytes the old `spans + 8` floats meant. Nothing else in the loop should need to change, including the clamped `std::min(next, end - 8)` tail. A test should check that `firsts` and `lasts` match a scalar walk over the rows, including a final batch that overlaps the previous one.